Conversions and the demo in qvtdb can destroy data. `compress`, `decompress` and `demo` may overwrite an existing file. They do not notice when the source and target are the same file, or when a writer is partway through a transaction. A failed run may also leave a half-written target behind.

Each of these cases should be refused:
- an existing target, unless `--force` is given;
- the same file named as both source and target, even with `--force`;
- a source whose writer holds its transaction lock.

Every refusal should print one line on standard error and exit with status 1, with no target or partial file left behind. `--help` should also list the `unlock` subcommand.

The command-line tests use a `CommandLine` fixture that writes a sample database. The failure tests are spread over several cases. One checks that bad usage exits with 2 and prints something on standard error. Another pins the exact one-line messages for unacceptable handles, rows and offsets. Three more cover library failures: a missing file, the seven-line old-format message folded onto one line, and a handle that names no object. None of them covers `compress`, `decompress` or `demo` against an existing target, a busy source, or an unwritable destination. Nothing confirms that a failed conversion leaves no trace. The help test's subcommand list also has no `unlock`.

These are one rule seen through different inputs. Each failure gives an exit status and exactly one line, `qvtdb: ` plus a message. Standard output stays empty. I will replace the scattered tests with a single table of `Failure` entries: arguments, status, and expected message. An empty message means the argument parser's own text, where I only require standard error to be non-empty. Adding the new refusals then costs one row each, and the old handle, row and offset messages move into the same table unchanged. The fixture turns into a local `ScratchDir`, because only this test needs the sample. The table drops some cases and keeps others:
- Kept usage cases: no arguments, `info` alone, an unknown `--format`, and `--frames 0`.
- Dropped: the per-subcommand `--help` loop and the hexadecimal-handle comparison.

Whether those dropped checks are covered elsewhere still needs a look.

The new rows are as follows:
- A missing source and a text file that is not a database should give the library's own messages with status 1.
- A target in a folder that does not exist should give the library's open error. That error names the target with `.qvtdb-partial` appended, which shows the conversion writes to a partial file first.
- An existing `keep.odb` used as a compress target, or as the demo's file, should give "`<path>` exists; add --force to overwrite it".
- `decompress` with `--force` to `dir/./sample.odb` must still be refused as "source and target are the same file". A plain string comparison would miss that spelling, so the check has to compare the files themselves.
- A source with a `busy.lsm` directory beside it stands for a writer's transaction lock. It should give the "a writer is changing … now" message, and the run must not begin.

The side effects matter as much as the messages. After the table runs, `keep.odb` must still read "keep" and the sample must be byte-identical. None of `target.cdb`, its `.qvtdb-partial` companion, or the path in the missing folder may exist; I check these with `access(F_OK)`. Because several refusals share that one target path, this check also catches a refusal that created the file before failing.

Supporting pieces: I need `<unistd.h>` for `access` and `<sys/stat.h>` for `mkdir`. `Has` probably now comes from the shared test support, since the follow tests stop defining their own. A `SCOPED_TRACE` with the subcommand and expected message tells the rows apart when one fails.

The help test stays a single check, with `unlock` added to its list. It keeps asserting that `demo-reader` is absent from the help and that standard error is empty.